Extracting a Wii disc image never checks the partition data against the disc's hash tree. A damaged dump either extracts silently or fails with no clear cause. Users of the command-line extract command should be told which files came out damaged, printed cleanly alongside the progress display, so they know to dump the disc again.

Right now run_extract gives disc::extract_game_data only the image, the output folder, a reference to the ConsoleProgress and a cancel flag that is never set. Extraction has no way to report anything beyond progress. Once extraction checks the data against the hash tree and records damaged files (the partition reader now gathers them in read_partition_files), it needs a channel for messages. I'm giving extract_game_data a note callback that takes a string_view line. The pipeline stage writes these lines to its log and progress panel, so the CLI needs its own version. I won't just print the line, because ConsoleProgress rewrites the current line with carriage returns and the note would get overwritten or mixed into it.

So the CLI lambda calls end_progress_line() first and then prints the line followed by a newline to stderr. The final "extracted in" message still starts with \r and works the same as before. A test should check that a damaged image produces a note naming the sys/ file on its own line, that a clean image prints no notes, and that the benchmark passes an empty callback.